Today the build output and depfile are only checked against the quiz description, the player and each other. The html command checks nothing at all. An output path that names a media file, or that reaches an input by another spelling, can overwrite an author's source file. Every output should be refused before anything is written if it is one of the inputs, however it is spelled.

Right now `checkOutputNames` sits privately in the build code. It compares the output and the depfile against a fixed list: quiz description, player, and output. It skips the exact same string by pointer identity. The html command writes its page without any such check, so the page can overwrite the `.exe` or quiz it was given, or one of the quiz's media. Nothing looks at media for the build either. I want one shared helper in this header, taking lists of named outputs and inputs. Each output is compared with `sameFile` against every input and every earlier output. That covers outputs against one another without the pointer trick. The message now also gives the input's path.

A second helper lists each question's picture, clip and answer picture, resolved against the quiz folder. Build and html from a quiz description can then add media as inputs once the quiz is loaded. The html command checks the input before packaging and checks the media inside `packageFromQuiz`, which now needs the output path. Tests should pin down these refusals, all with `kExitFiles` and nothing written:
- an html page named as its own input
- a page named as a media file reached by another spelling
- a depfile equal to the output